The single-file and multiple-file save paths each carry their own copy of the same per-file save logic. Both handle an output that cannot be created, a missing extraction folder, marking a step as failed, the plain .gz case, deleting the temporary working file, and deciding whether a claimed output keeps its name. Because the copies already differ slightly in shape, a fix to one can easily miss the other. I want that shared behaviour to live in one place that both save paths use, with no change to what either path does for the user.

Today MultipleSave and SingleSave both define a file-local RemoveIfPresent and a private Succeeded(bool). Succeeded clears m_file.stepsSucceeded on failure and otherwise sets the page's file progress bar to 1000. Each class also inlines its own handling of the OutputClaim. If OutputError() is non-zero, it sets stepsSucceeded false and copies the error and the native written path into m_file. If ExtractionFolderFailed(), it marks the steps failed. At the end it calls KeepAsPlainData() when the source turned out to be a plain .gz, then Finish(stopped || threw || !NothingRecovered()). In the multiple path the TAR cases also set m_bAdvanceScan from theApp.advanceScanning and clear m_headerOffsets and m_entries by hand. The TAR.GZ plain-data branch records lost, damaged or recovered on m_page->m_extracted and copies that into m_file.extraction. SingleSave has a KeepPlainData member doing the same.

The cause is plain duplication. The two paths grew side by side, and they already diverge in form. Single checks `claim && m_file.writeError == 0`, while multiple branches on OutputError directly. That is exactly how a later fix lands in one path and not the other.

My plan is a small FileSaveSteps object bound to the page and to the FileRecovery it fills. It needs the page for the progress bar and m_extracted, and the record for the flags. Stateless parts become static helpers: RemoveWorkingFile(kind, path), which keeps the ZIP-only check inside it, and ForgetMembers and ApplyScanChoice for the engines. TakeClaim(claim) records the output error and returns whether anything can be written. It also marks a failed extraction folder without refusing the write, because that failure only stops the extraction, not the output. FinishClaim(claim, plainData, stopped, threw) takes over the KeepAsPlainData/Finish decision and its comment about exceptions and Stop. I considered a shared base class for the two savers. Composition is lighter, though, because the savers differ in how they hold engines (MakeEngine versus Use) and in their loops.

For the edge cases, m_steps is constructed with a reference to m_file, so m_steps must be declared after m_file. The outcome after a thrown exception must not change: m_repairCount is still copied into m_file.output before FinishClaim runs, and threw still keeps the output. In SingleSave, a replaced source never emplaces a claim, so `writable` has to start false, and FinishClaim is only reached when the steps ran. The multiple path calls RemoveWorkingFile before FinishClaim and single calls it after. Both orders match what each path does now, and I keep them.

Once the helpers exist, both files include the new header and drop their local RemoveIfPresent and Succeeded. The multiple file no longer needs `<filesystem>` or `<system_error>`. The plain-data extraction moves into ExtractPlainData(engine, names), which resets m_extracted, clears m_lastExtractDamaged and fills m_file.extraction. KeepRepairCount keeps calling Succeeded, now through m_steps.

Tests should cover the following:
- An unwritable output sets writeError and writePath, skips the kind step, and counts as a failure.
- A failed extraction folder still lets the output be written but marks stepsSucceeded false.
- A file that recovered nothing loses its output, unless the save was stopped or threw.
- A plain .gz keeps its plain-data name.
- Plain .gz extraction reports lost, damaged and recovered correctly.
- The working file is removed only for ZIP.
- A successful step drives the file progress to 1000.

Each of these should pass identically through both the single and the multiple save paths.